The cash ledger tests trigger help texts and tooltips by sending a bare enter event to a widget, writing out the same two lines in more than one place. Other ledger test files do the same thing in their own slightly different ways. Simulating the mouse entering a widget should be done one way across the test suite, with a realistic event that carries a position. That keeps the tests consistent and easier to read.

In the cash ledger tests, two cases build a plain QEvent of type Enter and send it through QApplication::sendEvent. One sends it to the transaction text box and the other to the amount box, and each then checks the tooltip or the Label29 text. The budget ledger test has its own local hover lambda that does the same. The controls test has an enter helper that already sends a proper QEnterEvent at point (1,1) with a mapped global position. Three copies of one idea, and not all of them use a real enter event. That is fragile if a widget's enterEvent ever reads the position.

I'm making the QEnterEvent form the shared helper, uitest::hover, in the common test header, and the header needs the QEnterEvent include. Here in the cash ledger tests I replace both inline sends with hover calls. The expected strings stay exactly as they are, "Klicka för ev. radering av subtransaktionen" / "Ny subtransaktion ! ?" and "För in Saldo". The tests should still pin those texts after hovering.